On a Kenwood profile whose AGC table lists the radio's own time constants (0..20) instead of named settings, the simulator's front panel is stuck. The "agc" knob accepts only the names off, sfast, fast, medium and slow, so most entries cannot be selected. The status line shows "?" whenever the current entry has no name. The panel should select AGC by its numeric code and show that code in status, so these profiles can be driven and checked by hand.

At present FrontPanel::knob resolves the "agc" value only through agcNamed and passes the result to m_radio.setAgc. Any other input fails. In status(), when m_radio.agc() has no value the column prints "?". That was acceptable when every profile named its AGC settings. The Kenwood engine now treats a table of plain time constants as the radio's own list, though, and Radio gains agcCode/setAgcCode to work on those entries. On such a profile, most entries are numbers such as "5" and "10", and there is no way to reach them from the panel. I could map numbers onto the named buckets, as the engine's timeConstants fallback does, but that would discard the very entries the profile lists. So I try the name first, and only when that fails do I take the parsed number and call setAgcCode. That call itself checks that the code exists and is available.

The condition has to be written as agc ? setAgc : ok && setAgcCode. That way a name never falls through to the code path, and a value that does not parse is rejected. In status, the fallback prints QString::number(agcCode()) instead of "?". The help text also needs "code" in the agc list. A test should check that "agc 5" on a numbered Kenwood profile selects code 5 and shows "5" in status. It should also check that an unknown or unavailable code is refused, that a non-numeric, unnamed value is refused, and that "agc slow" still works on a named profile.